The DDS encoder can accept a texture that is far too large for a DDS file. When the header plus every level's bytes add up to more than 64 bits can hold, the running total wraps around and slips under the size limit. Such textures should be refused with the usual "too large" message.

In EncodeDds, the loop over texture.levels adds level.rowBytes * level.rows to total for each level. After the loop, total is compared against kMaxFileBytes. Each product fits in 64 bits, because rowBytes is bounded by a 32-bit pitch. The sum is the problem. With huge dimensions, the header and two levels can come to 2^64 plus a couple of billion bytes. The sum then wraps to a small value, and the check `total >= kMaxFileBytes` lets the texture through.

I will clamp the running sum with std::min against kMaxFileBytes at each step. Once total reaches the limit it stays there, and the existing check catches it. I prefer this to an explicit overflow test, because the later check and its message stay the same. The clamp cannot itself wrap: total is at most the limit, and adding one product stays in range as long as the limit is comfortably small. That margin probably deserves a look.

For the test, I'll add a refused case: L8 at 3881533366 by 3801949866 with two levels, pitch 3881533366. It should expect "The texture is too large for a DDS file."